The analyzer's block stores and range store are no longer plain float vectors: they are now dedicated store types, and a gating multiset has been added beside them. The day-long benchmark still treats the stores as vectors. It reads their capacity, writes through the old vector helper, and rebuilds and sorts the range store by hand. It should drive the stores the way the analyzer now does. Its memory figure should count every store, including the gating one. The state it hands to the last leg should be consistent, so the timings and byte counts describe the real engine.

Today the benchmark reads the stores as vectors in three places. StoreBytes multiplies the summed capacity() of momentaryBlockPowers, shortTermBlockPowers and rangePowers by 4. Leg 2 copies the first hour's three vectors, then writes each new block with SetHistoryValue. It also push_backs short-term values onto rangePowers unsorted. Before the sums are scaled by 24, it builds a new range vector from 24 copies of hourRange, reserves the capacity that growth gave it, sorts it and moves it in.

The analyzer now holds two block stores and a sorted-powers store, plus a gatingPowers multiset that has to follow the momentary store. Vector calls no longer fit these types. The old byte count would also miss the gating store entirely. For StoreBytes I sum AllocatedBytes() over all four stores, so the reported memory matches what the engine really holds. In leg 2, I take Values() for the momentary and short-term hour snapshots. Each block then goes through Write on both block stores, Insert on gatingPowers with the momentary value, and Insert on rangePowers with the short-term value. That mirrors how the analyzer admits a block, so the per-block timing includes keeping the multisets ordered, which the old push_back did not pay for.

Leg 3 no longer needs a hand-made range. After leg 2, rangePowers already holds every short-term value written over the day, so the 24-fold replication and the sort go away, and hourRange with them. I could fill the gating multiset by hand, but it is easy to get out of step with the momentary store. Instead I use the analyzer's own aside-building path: BuildStores from the current Values() of the two block stores and the range store, then SwapStores. The gating multiset then derives from exactly the momentary store leg 2 wrote, the same way a load would build it. The old comment about keeping capacity so leg 3 does not re-pay growth no longer applies. Whether freshly built stores leave growth room for leg 3 probably still needs a look.

The integratedSum, integratedCount and rangeSum scaling by 24 stays as it is. So does the source index, taken modulo hourMomentary.size(). I still need to check that SetHistoryValue remains in use elsewhere in the file for the slot histories. I also need to check that HistoryBytes is unaffected.

A test should establish a few things after leg 2 and the rebuild. The gating multiset should hold as many values as the momentary store has blocks. rangePowers should come out sorted and hold one value per written block. StoreBytes should equal the sum of the four AllocatedBytes.